The test header for the soft token module mixes formatting conventions with the rest of the tree. Pointers and references bind to the name (`const char *kSoPin`, `const std::string &label`), and the namespace-closing comment has one space before it. The wanted outcome is one consistent style: the `*` and `&` sit with the type, and trailing comments take two spaces. Nothing about behaviour should change. This should make reviews less noisy and let automated formatting run cleanly.

This header declares the `ModuleTest` fixture: the PIN constants, helpers such as `makeToken`, `openSession`, `login`, `attribute` and `util`, the raw module handle and function-list pointers, and `oidDer`. Every pointer and reference here is written with the symbol against the identifier. The closing `} // namespace softtoken_test` has a single space before the comment. The sibling sources are being reformatted to a different convention at the same time. That convention binds `*` and `&` to the type, puts opening braces on the signature line, wraps long calls near a column limit, and puts two spaces before trailing comments. If this header is left alone, it becomes the odd one out and any formatter check would flag it.

The fix is to bring the header into that same convention and not touch the names, signatures or default arguments. I'm doing this by following the formatter's rules rather than hand-picking a style. That keeps the header consistent with the fixture's implementation file, the token tests and the session header, which are all moving the same way. Nothing here needs wrapping, because every line already fits. The edge case worth checking is that `makeToken` still defaults `maxRetries` to 10. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and running the formatter in check mode over the header should report no differences.